Word searches always go through the database, even for the common cases that the texts held in memory could answer directly: the default mode, roots and lemmas, and combined terms. A malformed combination of terms gives the user no explanation. Searches that memory can answer should be answered from it, and a malformed query should produce its message and no listing. Anything memory cannot answer should keep working as it does today.

Today wordSearchRequest does two jobs in one body. It folds an explicit WordKey into the options, where any key other than Letters also forces the target to the Quran. It then builds a request from the searched text, or returns nothing when that text is empty. There is no path that consults the in-memory search data, and there is no way to hand back a message. I want a new entry point that asks the SearchMemory for an answer first. On Malformed it returns no request together with malformedQueryMessage(). On Answered it returns memory.request(...). On NotInMemory it falls back to the existing builder. That needs a small result struct holding an optional request and a message string.

The key-folding has to be identical on both paths. Otherwise the memory would be asked about different options than the database path uses. So I pull it out into searchOptionsWithKey and call it from both functions. The fallback then passes std::nullopt so the key is not applied twice. An edge case is an Answered status whose searched text is empty. It should yield nothing, matching how the old path treats an empty needle. Callers, probably the new search runner in the main window, need to switch over and show the message. ReadingState must also accept requests that carry ready-made records. Tests should pin down each of the three statuses, the empty-needle case, and that a key still forces the Quran target.